The class that serves the desktop search is still named after macOS Spotlight, even though here it answers GNOME Shell's search provider over the session bus. The name misleads readers. Give it a name that says what it does, and keep behaviour unchanged.

This file's prepare() checks that the session bus is connected and creates a SpotlightResponder held in a QPointer. It then builds a SearchProvider on that responder, with the responder as parent, and registers the provider on the bus. The responder is the desktop search index behind GNOME Shell's org.gnome.Shell.SearchProvider2 interface, so "Spotlight" names a platform this code does not talk to. I am renaming the class to DesktopSearchResponder, header and source included, rather than adding an alias. An alias would keep the misleading name in use and leave two names for one type.

This file only needs the include swapped, kept in alphabetical order, plus the type of preparedResponder and the new expression. The other users have to change with it: main's searchIndex, SearchProvider's constructor, its reference member and its indexChanged connection, the forward declaration, and the tests that use findChild and the static searchableItem. The translation context for "Open ssh connection to " also changes, so existing translations probably need their context updated too. Tests should show that findChild still finds the responder after install and that search results are unchanged.